Looking up a single file in an installed folder is slower than it needs to be. The first lookup in a folder reads and searches all of its names, even when the exact name is given, and a file another program adds later may be missed if names come from the stored listing. Exact-name lookups should be cheap, see files added since, and still find names written in another letter case.

Today `InstalledFolders::FindFile` builds or reuses the folder's `FolderListing` and then runs a `DirSearch` over it. That constructor calls `Matches`, which walks every entry of the listing, or opens a direct search when `Answers` says no. So one lookup costs the whole folder's names, and the stored listing may lag behind changes. I want to move that constructor into this shared file. Then a backend only supplies two hooks: `FindExact`, used inside `DirSearch` for a plain name, and `FindAsWritten`, tried by `FindFile` before any search. Where the listing already holds every entry with its status, both hooks just return false and behaviour stays as before. The direct-search path builds a temporary `DirSearch` from the pattern and swaps its `impl_`, so `impl_` needs a deleter defined where `Impl` is complete. That is the out-of-line `ImplDelete`.

For edge cases, the exact path skips empty names, wildcard names and names ending in a dot or space, since those probably don't map one-to-one to an entry. After an exact hit, `next_` is set to 1 so the search has nothing after it. A directory found as written still yields no file. Tests should cover these cases:
- an exact-name hit
- a different-case fallback
- trailing dot or space
- wildcard ordering unchanged
- a directory name rejected
- a file added after the listing was built